The headless CLI peer has no way to print the user's own key fingerprint and key file for comparing by voice. Starting with an unsafe or damaged key file is also not reported as a distinct exit code. Scripts need both: a `--fingerprint` option and a dedicated exit code for key problems.

Today the CliExit enum stops at ExitNotDelivered = 4, and CliOptions only carries help and version flags as early-exit switches. I'm adding ExitKeys = 5 so main can end with it when LoadIdentity says the key file must refuse start. It is also returned when a fingerprint is asked for but there are no keys. I'm also adding a showFingerprint bool next to showHelp and showVersion. With the new value the one-line enum gets long, so I'm spreading it over several lines. The existing numbers stay unchanged because scripts rely on them.

The parser has to set showFingerprint and return before positional-argument checks, as help and version do. Otherwise `--fingerprint` alone would be rejected for a missing command. The help text must list the option and exit code 5.

Tests should pin down three things. `--fingerprint` parses without a command. The exit code is 5 for an unsafe or damaged key file. Running with no keys prints a warning and continues unless a fingerprint is requested.